The tint filter has two hand-written vector paths that compute the same thing: a 32-pixel AVX2 loop and a 16-pixel SSSE3 loop. The SSSE3 loop also runs on whatever the AVX2 loop leaves over. Every change to the grey-and-tint arithmetic has to be made and checked in both, and the comments already describe the block size inconsistently. I want one vector path, AVX2, plus the plain table-driven loop for everything else. The output must stay byte-for-byte identical to the tables, and the comments must say correctly how many pixels each step handles.

Today TintPixels reads the tint amounts from the 255 entries of the blue, green and red tables. If vectorFiltersAllowed is set and the CPU has AVX2, TintPixelsAvx2 runs first and the pointer and count move past the pixels it handled. Then, under the same flag plus an SSSE3 check, TintPixelsSsse3 takes the remainder in 16-pixel (48-byte) blocks. After that the rest probably falls to the scalar table loop. Both vector routines split the bytes into planes with the same kSplit masks and weave them back with kWeave. Both use the exact forms: s * 21846 >> 16 for the third, and a * x * 0x8081 >> 23 for the tint. The AVX2 versions are the SSSE3 ones widened, with one 48-byte block in each 128-bit half.

The need is maintenance, not a wrong result. Two copies of the plane split, the grey computation, TintLane and the weave have to stay in lockstep. The SSSE3 copy gives speed only to CPUs that have SSSE3 but lack AVX2, and to at most 16 of the up to 31 leftover pixels per call on AVX2 machines. The shared comment at the top also still says sixteen pixels, which only fit the SSSE3 loop.

I'm removing the SSSE3 loop, its ssse3-targeted Shuffle, Plane, Weave and TintLane overloads, and HasSsse3, and leaving the AVX2 path untouched. The other way to get a single path would be to keep SSSE3 and drop AVX2. That runs on more hardware but halves the throughput where AVX2 exists, and the AVX2 code is the one the comments are written around. I could also fold the 128-bit path into generic templates, but that keeps two dispatch branches and two instantiations to test, which is the burden I want gone.

The masks, kSplit and kWeave, stay as they are because the AVX2 Shuffle broadcasts them into both halves. The AVX2 comment that began "the same in both 128-bit halves" has to be reworded, because it pointed back at the removed routine. It should now say directly that shuffles stay within each half, so each half holds one 48-byte block. The top comment changes to thirty-two pixels, or 96 bytes.

Edge cases: a CPU with SSSE3 but without AVX2 now takes the scalar path for every pixel. That is slower but gives the same bytes, because the vector arithmetic reproduces the table exactly. On AVX2 machines, counts that are not multiples of 32 leave up to 31 pixels for the scalar loop instead of splitting them between SSSE3 and scalar. The pointer advance of done * 3 and the count subtraction after the AVX2 call stay as they are. With vectorFiltersAllowed false, behaviour does not change. I should still check whether anything else referenced HasSsse3 or the SSSE3 routine, for example tests or benchmarks, and whether build flags mention ssse3 only for this file.

A test should compare TintPixels against a pure table application over random pixel data and several tint settings. It should run with vectorFiltersAllowed both on and off, and use counts of 0, 15, 16, 31, 32, 33 and a large odd count. Sentinel bytes past the end should show that nothing beyond count * 3 is touched. Grey extremes such as all-255 input should pin the 21846 and 0x8081 forms at their upper bounds.